The C++ sources are not consistently formatted. Trivial one-line function bodies are spread over several lines, and continuation lines and brace initializers vary from file to file. We want one uniform style applied across the project so that reviews and diffs stay readable. Behaviour must not change.

In this file, the helper Text, which wraps HostString::FromUTF8(...).Release(), and ProcessorCount, which saturates Mac().processorCount() to int32_t, each have a single return statement but take four lines with their braces. Right next to them, CPUSpeed, PhysicalRAM, OSName and OSVersionString are already written on one line. That inconsistency is the whole problem. It is not a defect in behaviour, just a style setting that was never pinned down or applied everywhere. I am folding these short bodies onto one line rather than expanding the others, because the compact form already dominates here.

The same formatting pass has to cover the other sources too. That means one-line Unixpath, URLFile and Str, single-statement for loops kept on one line, case labels with their statement on the same line, continuation arguments aligned to the opening parenthesis, and Result{} without the space before the brace. The work is purely mechanical, so no new test is needed. The existing tests should still build and pass unchanged. The comment above ProcessorCount stays as it is.